Several test files each carry their own private helpers for writing 16- and 32-bit integers in little- or big-endian order when building image bytes by hand. These copies differ in name and form but do the same job. Test code should share one set of these writers so that the byte-building stays consistent and is defined in one place.

This test file defines le16, be16 and be32 as free functions near the top. The GIF builder and probably other builders below it use them. Another test file has appendBigEndian, appendBigEndian16 and appendLittleEndian16 for the same work, and the DDS builder in the hostile-image header has its own le32 lambda. The shared header already holds the byte-level image builders, so I am putting le16, le32, be16 and be32 there as inline functions and dropping the local copies. This file probably includes that header already. If it does not, it needs the include.

One thing to watch: once the header defines these names, keeping local definitions with the same signatures causes a redefinition error in any file that includes the header. So the local copies have to go, not just sit unused. Behaviour must stay byte-for-byte the same, and the existing header tests (GIF, PNG, PCX, PSD, DDS) already check that. The only test needed is that they all still build and pass.